When the NCID link drops and comes back, the calls the server logs in the meantime either get lost or would be announced as if ringing now. Calls learnt of minutes late should still update the MQTT "last call" (retained) topic, but should not fire the live call event that listeners treat as a ringing phone.

Today MqttPublisher::Queue always pushes two messages into the outbox for a call. The first is a non-retained one on topics_.call, or on topics_.callUpdate when it is an update. The second is a retained one on topics_.lastCall. Publish and PublishUpdate are the only ways in, and each is tied to a signal that means "a call is happening now". The application now has a separate late-call signal for calls old enough to be stale, and MQTT has to handle that signal in its own way: keep the retained last call current, but skip the live event. Without that, a home-automation rule would fire for a call rung five minutes ago.

I'll give Queue an event flag that defaults to true, so Publish and PublishUpdate behave as they do now. A new PublishLate passes update=false and event=false. With those values only the lastCall message goes into the batch. The JSON still carries the call's own time, because LocalIsoTime(call.time) already uses the call's timestamp. I'm choosing a flag over a second queueing function so the dropped-message handling stays in one place. A test should check that a late call adds exactly one retained lastCall message and nothing on the call topic.